A PostScript calculator function that leaves fewer values on the stack than it has outputs currently gives every output 0 clipped to its Range, discarding the values it did compute. Those values should become the first outputs, bottom of the stack first, with only the missing outputs set to 0 clipped to Range. Only a run that truly has to stop should zero everything.

Right now `EvaluateCalculator` treats two situations the same way: `Execute` returning false, and `stack.depth()` below `m_outputCount`. Both call `SetClippedZeros` and return. A short stack is not a broken run, though. The values it holds are real results, and throwing them away changes colours more than it needs to. I want only a hard stop to zero everything, such as a stack overflow or an integer division by zero. The comment I'll write says that missing operands follow the slot rule during the run, so I still need to check that `Execute` reports false only for those hard stops.

I'll call `SetClippedZeros` unconditionally before reading the stack. That way, outputs past the values the stack holds get 0 clipped to their Range rather than whatever the previous evaluation left in `m_outputs`. Without that, a pixel could pick up its neighbour's colour. After `stack.reverse()`, I pop `min(depth, m_outputCount)` values, so the bottom value fills output 0. An empty stack gives all clipped zeros. A stack holding more values than there are outputs still fills every output from the bottom. Tests should check several things. A three-output program that leaves one value should give a clipped first output and clipped zeros after it. A second evaluation should not inherit values from the first. A run that overflows should still give all clipped zeros.